Reading one of the program's own settings can return a value it never stored. A file kept for the whole organisation, or a system-wide settings folder, supplies the value instead. Reads should come only from the program's own key. A failed write also gives only yes or no. It should say whether the store cannot be written or the write itself failed, the same way other platform calls report errors.

Today `open` builds a QSettings from the organisation and application names taken from the key and leaves it at its defaults. Those defaults include fallbacks: a name missing from the application's file is looked up in the organisation's file (for us `Plimsow.conf`) and then in the system-scope locations. So a stray `SoundOn=False` or `SMTP=` line in that organisation file shows up through `readValue` as if we had written it. The fix belongs in `open`, where every store is made: turning fallbacks off there covers every read. Checking where each value came from after reading would be the other route, and it is clumsier. A test should write such an organisation file under the private config home and expect both names to read as absent. The per-case fresh store in the test entry point keeps that file from leaking into other cases.

For writes I return 0, EACCES when `isWritable` is false (the existing case where a folder sits where the file should be), or EIO when the status after `sync` is not NoError. Every non-NoError status folds into EIO, which is enough for callers. `writeValue` currently repeats the body of `writeValues`, so I make it a one-element call to `writeValues`. The risk is that an int converts silently to bool with the opposite meaning. `WriteSetting` must compare against 0, and every other caller of `writeValue` and `writeValues` still needs a look. The header comments and the tests move to checking equality with 0.